When I edit a material in the library, for example its molecular weight or factors, and close the library window, recipe lines using that material keep their old moles and equivalents. Only the totals are redone. Those lines should be recalculated from their weighed mass so the recipe reflects the material as stored.

Today LibraryClosed refreshes LibTbl and TblLibLookUp and calls CalcTotals. The per-line Moles, Ea and Eb in the recipes table were derived from the material when each line was entered, so they go stale once the material changes. I will have TDMod remember which codes were stored while the library window is open, in a set. Filling that set still needs wiring in the store path, probably next to LibraryChanged. On close I take the set and clear it with std::exchange. Only if it is non-empty do I recompute those lines and refresh TblRecipe. I prefer this to recomputing every line, or recomputing on each store, because it touches only affected materials and does the work once per session, alongside the re-total that already happens.

Mass stays fixed. Moles, Ea and Eb are worked out again through LineConversions using the current RMType, RMMWt, RMFa, RMFan and RMFb, all inside one transaction. A line keeps its figures if its code no longer finds a material or its mass is not positive. Non-positive results are stored as null. Because these figures are derived, no recipe Date is stamped. Tests should pin down four things. Changing a material's weight while the window is open updates moles and equivalents on close. The Date is unchanged. A line whose material was deleted keeps its values. A second close with nothing stored recalculates nothing.